Our COM helper layer names its own functions in lowerCamelCase: fire, connectionCount, eventIid, findSingleConnectionPoint, connect, disconnect, ComPtr's query and put, ComObject's create, moduleLockCount and others. The COM interface methods it implements (Advise, QueryInterface, FindConnectionPoint) are PascalCase, so one class mixes two styles and call sites read unevenly. The project's own functions should follow the PascalCase convention throughout this layer, its users and its tests. Behaviour must not change: connection points, event sinks, dispatch tables and reference counting should work exactly as they do now.

Today ConnectionPoint has PascalCase overrides such as Advise, Unadvise and EnumConnections next to its own helpers, which are lowerCamelCase: connectionCount, which counts non-null entries in sinks_, and fire, which calls each sink from a snapshot. The free function findSingleConnectionPoint, DispatchSink::extraInterface and EventConnection's connect and disconnect follow the same lowercase pattern. EventConnection::connect also calls ComPtr's putVoid and put. The result is two conventions inside one type, and the fix is a plain rename to PascalCase. I leave the logic alone, including the snapshot in Fire and the null check in Connect.

The rename crosses files. The header declarations change with the definitions. SingleConnectionPointContainer's FindConnectionPoint calls FindSingleConnectionPoint, and its accessor becomes ConnectionPoint(). That name hides the class ConnectionPoint inside the template, so the return type and the point_ member have to be written as com::ConnectionPoint. I prefer that over picking a different accessor name, because the accessor should follow the same rule as everything else. ComPtr gains Adopt, Query, Put and PutVoid. ComObject gains Create, MatchesChain and the module lock functions. The dispatch helpers become DispatchTable, DispatchMethod, DispatchGet and DispatchPut, and BstrView and AllocBstr follow. ComPtr's reset and get keep their names in the code I am touching.

The risky edge is ExtraInterface. ComObject probably finds this hook by name, and its header comment refers to it. If lookup uses a detection idiom, a missed rename would not fail to build. QueryInterface would just stop answering the event IID on DispatchSink. DispatchTable may be looked up the same way by DispatchImpl. I need to check how both are consumed, and update the ComObject comment to name ExtraInterface. Any out-of-library callers of the old names will fail to compile, which is the loud failure I want.

The existing tests move to the new names, including their local invoke helper. They should still show that Query returns one identity across interfaces and that ModuleLockCount rises by one per live object. A sink connected through EventConnection::Connect should receive Fire calls, answer QueryInterface for its event IID through ExtraInterface, and show Connected() false after Disconnect.